Rooting a big tree by an outgroup list that may fall through to the midpoint is slower than it should be. The single walk that builds the midpoint records calls back for every leaf, and every leaf's name goes through the outgroup matching, even though most leaves on a large tree cannot be outgroup leaves. When the file order of the leaves is wanted, each leaf also costs a callback just to be appended. The walk's cost on big trees should come down. Leaf numbering, the midpoint and the outgroups found must stay exactly as they are now.

Today `walk_for_midpoint` takes one `std::function` and hands every leaf to it through `walk_records`, along with its file-order number. The rooting code uses that callback both to feed `OutgroupFinder::see` and, when a file order is asked for, to push the leaf onto a vector. `midpoint_place` builds its own lambda that pushes onto `order`. So a tree with very many leaves pays one type-erased call per leaf, plus a prefix lookup per leaf. Without groups, only the few leaves whose names start like an outgroup's can matter.

I'll keep the walk and add two cheaper ways in. First, `walk_for_midpoint` takes an optional `std::array<bool, 256>` of wanted first bytes. The inner lambda tests `name[0]` and skips the caller's callback unless that byte is marked, and an empty name is skipped too. `walk_records` still numbers every leaf, so the numbers stay file-order numbers. The filter is only valid when the list has no groups, because a group can pull in a leaf by its prefix whatever its first byte, so the caller passes it only when `groups` is empty. Second, an overload fills a vector with the leaves in file order, emptying it first, with the index serving as the number. `midpoint_place` can then use it instead of its own lambda, and it now creates `records_` only on the path that doesn't call it, since the overload makes its own.

While I'm in the step descent: when the right child has no record, the left child's record sits just before its parent's. So I can take it with `records_.before(*step.record, step.index)` from the parent's record instead of looking up `at(step.index - 1)`. That is probably a cheaper way to reach the same record, and the index stays `step.index - 1`.

A test should walk a small tree with no filter, with a filter on a few letters, and with a filter nothing matches. It should check that only matching leaves are shown and that their numbers still count the skipped leaves. It should include empty names and a name starting with a quote. It should also check that the vector overload returns the same count and fills exactly that many leaves.